The test game server sends the same fixed login challenge on every connection, and it never checks that the client's login repeats it. A client that ignores the challenge, or reuses a login from an earlier connection, still gets in. The test server should check the echoed challenge as a real server does. It should send a fresh challenge per connection unless the test fixes one, and it should refuse and record a login that does not match.

Today the header keeps m_ChallengeNumber and m_ChallengeByte with fixed defaults. sendChallenge sends them, and setChallenge only overwrites them. When a login block arrives, handleClientPayload reports a protocol error only if the block is unreadable. It never compares the login's challenge fields with anything, so a wrong echo passes. I want to split the two meanings. The first is an optional fixed challenge, set only through setChallenge. Without it, sendChallenge draws a random number and byte for each connection. The second is the challenge actually sent, and I capture it in encode. The custom greeting hook can replace the default greeting and may encode its own challenge through makeLoginChallenge, so encode is the one place every challenge goes through. Storing the value in sendChallenge instead would miss those. A new isChallengeEchoed adds a protocol error and returns false in two cases: when no challenge has been encoded yet, and when the number or byte differs from the last one encoded. The payload handler then disconnects the client.

Edge cases: if several challenges are encoded, the last one is the one that counts. For clients served in turn, onClientDisconnected must reset the sent challenge, so the next client cannot reuse the old one. The comments on setChallenge and setAnswerPings should describe the new behaviour. Tests should cover four things: a correct echo logs in, a wrong echo gives the mismatch error and a disconnect, a login before any challenge is refused, and a second connection gets a different challenge when none is fixed.